Two held-notice tests check more than their names say. One also pins what the status line goes back to once every held notice has ended. The other pins that the held notice clears after the second write finishes. That ties them to behaviour outside their subject, so they should check only what they are named for.

In the notice test, each kind takes the same steps. It holds a folder notice and a note notice, then shows a passing warning and calls setPDF. It then calls setMsg("Solo") and lets kNoticeSeconds * 2 go by. It checks that the note stays, and that ending the note leaves the folder's words. After that it also ends the folder notice and expects "Slow intro". That tail tests what the line falls back to when nothing is held, and the "Solo" message exists only to feed it. The controller test likewise goes on past its point. After the first write ends and "Song 02" does not answer is said, it opens the second gate, waits for the writer to go idle and expects an empty held notice.

I am cutting both tails, and the setMsg call with them, rather than rewriting the expected text. What the line restores is a separate concern and probably deserves its own test. What stays pinned: the held note survives the passing warning, setPDF and the timeout; ending one held notice leaves the other's words; the note is said until its write ends. One thing still needs a look: gates[1] now stays closed when the controller test ends. I need to check that teardown does not hang on that write.